The analyser keeps about three seconds of spectral frames in its history, far more than any output can replace: a fifth of a second queued at the server plus a second kept for rewrites. The history should be trimmed to a tighter bound that still covers that need.

Right now kHistorySeconds is 3. The comment only says it must exceed what an output holds that it may replace. The real bound is what an output can still have pending: about a fifth of a second queued at the server, plus a second kept for rewrites. That totals roughly 1.2 seconds, so 3 seconds keeps more than twice what is needed. With windows of kSizeAt48k samples and kHopsPerWindow hops per window, the excess frames probably cost memory and lookup time to no purpose. I'm setting it to 1.5 seconds. That leaves a margin over 1.2 and pins the comment to concrete figures, so the next person can check the constant against them.

The risk is an output whose server queue or rewrite window is longer than I assume. Such a path would look up frames that have already been dropped. I still need to confirm where those two figures are set and that none can grow past the margin. A test should ask for a replacement at the oldest point an output can rewrite, about 1.2 seconds back, and expect the frame to still be found.